When a module is unplugged or its network link drops during a restore, the failure line says how far the setup got. Today that line is stitched from separate translated fragments, so translators cannot phrase it as one natural sentence or reorder its parts. Each variant (unplugged, or cut off with a reason) should be a single whole sentence carrying the step, the step count and what reached the module.

In restoreOne, when unplugged() fires or setup.failure.fault is ReplyFault::Unplugged, the message is built as tr("%1 at step %2 of %3: %4"). Its %1 is the already translated output of cutOff(link), which ends in "unplugged during restore" or a cut-off wording with the loss reason. A translator sees two fragments and has to guess how they join. There is a second problem: the loss reason text goes into %1, and the later chained .arg calls could then replace any "%n" that the reason itself contains. I plan a cutOff overload that takes step, steps and the reached text. It picks one of two complete tr() sentences, "unplugged during restore at step %1 of %2: %3" or "cut off during restore at step %1 of %2 (%3): %4". The reason and the reached text go in through one multi-argument .arg(why, reached), so neither is scanned for markers again.

Edge cases: the reason comes only from lossReason() on a network link. A trailing period is chopped so it doesn't sit before the closing parenthesis. A network link with an empty reason falls back to the unplugged sentence. The one-argument cutOff stays for other callers, and the new strings need translation entries. Tests should pin down both sentences, the period stripping, the empty-reason fallback, and a reason containing "%1" coming through unchanged.